The port settings dialog currently takes the live serial port, the server settings and the log, and applies changes directly to the port. It also hangs up a running call by itself. The main window likewise holds the whole data path: client connections, the request queue, bus transfer and the status updates. As a result none of that path can be tested without a window, and the dialog is tied to port internals. I want the dialog to show settings and hand back what the user chose, with the main window applying it. I also want the data path usable and testable without any UI.

Today TFormSchnitt is built from a TRS232Modem reference, a mutable ServerSettings and a ServerLog. FormCreate reads the port number, rate, handshake, parity, modem commands and the USB flag straight off m_port, falling back to m_settings.comPort only when the port number is not positive. BtnChangeClick hangs up itself via TBtnAbwahl21Click when the modem is busy or online, then pushes values into the port. The main window owns the port, the log, a BusTransfer, the client connections, a quiet timer and the request dispatch.

I'll pull the data path into a BusDispatcher that owns the port and log and exposes them through Port() and Log(). It applies settings through Apply() and hangs up through HangUp(), and the main window binds its panels to signals it emits. The dialog then gets a const ServerSettings that already carries the port's live values, plus the port's description text for the title. It edits its own copy and emits ApplyRequested with the result, along with DialListChanged and HangUpRequested. I prefer this to handing the dialog a dispatcher reference, because a dialog that only speaks values can be tested with plain signal spies. It also keeps port ownership in one place. The window title is now set once in the constructor, so whoever applies the settings refreshes it.

The dialog tests have to mirror what the main window does. They create a dispatcher, take port and log from it, and feed the dialog settings merged with port values. On ApplyRequested they store the settings, call dispatcher.Apply and reset the title from port.SeriString(). They also keep the dial list and route hang-up to the dispatcher. Existing expectations should keep holding with the signal renamed from Applied to ApplyRequested, including Save emitting apply before save. A separate windowless test should drive a TCP client through the dispatcher against the station simulator with the fake clock.